The end-to-end test support code carries more than the tests need. It links against libpng only to write failure screenshots. The registry helper takes a colour depth and a refresh rate that no test varies. It keeps a window-existence helper beside the general window search. Its screen grab has two near-duplicate paths. I want this support file smaller and easier to read, with fewer build dependencies. Screenshots should still be saved as PNG files, the screen should still be read reliably, and every test should behave as before.

Today the support file does several things at greater length than it needs to. `Image::savePng` opens a file and drives libpng by hand, with setjmp error handling, header setup, row writes and cleanup. `Image::differences` unpacks both pixels and compares three channels. The `Stage` constructor keeps its data file list in an anonymous-namespace array. `requestMode` writes Width, Height, BitsPerPixel and an optional Frequency through a `hexDword` helper. Screen reading is split between a `tryGrab` helper, a full-screen `grab()` that re-reads the root window size on each try, and a rectangle `grab` with the same retry loop. `tryGrab` decodes 32-bit rows itself and throws if the screen is not 32 bits per pixel.

For PNG output, I'll pipe the raw RGB buffer into ImageMagick's `convert`, giving it `-size WxH -depth 8 rgb:-` and the quoted path. That drops the png.h include and probably the libpng link in the build, which still needs a look. The cost is a runtime dependency on `convert` in the test environment. A failure stays silent, as it already is when fopen fails. The path is wrapped in single quotes, so a path containing a quote would break the command. The paths come from the tests, so I accept that. `differences` becomes a `std::equal` over the three bytes, so `<algorithm>` is needed.

`requestMode` shrinks to width and height, formatted with one snprintf of `%08x`. The constructor now creates the `orbitrand` config subdirectory up front instead of on each call. Every caller passing depth or frequency has to be updated. I still need to check the test files for those callers, and for any use of `windowExists`, which I'm removing in favour of `findWindow` with a zero limit.

For screen reading, `grab()` just asks `mode()` for the root size and delegates to the rectangle form. The loop keeps its behaviour: up to 500 tries, a 10 ms pause between them, and it retries when XGetImage returns null or the error handler flags a failure. One difference is that the size is read once, not on every retry. If the mode changes mid-grab, the retries keep asking for the old rectangle. Pixels now come through `XGetPixel`, so the explicit 32-bits-per-pixel check and its exception go away. I'm still assuming a TrueColor visual with red in the high byte, and a comment says so. XGetPixel is slower per pixel, but at 800×600 that cost is small for tests. Building the image as `Image{x1 - x0, y1 - y0, {}}` relies on `Image` being an aggregate with width, height and rgb in that order, which I should confirm in the header.

`Program::running` keeps its logic and only reorders the checks. It reports false once an exit code is known or there is no pid, and true while `waitpid` with WNOHANG has not reaped the child. On reaping it stores the exit status, or 128 plus the signal number. `errorOutput` and `replace` lose their named temporaries without changing what they do. I'll move the Screen constructor and destructor after the anonymous namespace that holds `noteXError` and `findByName`, so the file reads in one order.

For tests, the existing end-to-end suite should pass unchanged apart from the updated `requestMode` calls. Beyond that, a failing test should still leave a readable PNG of the right size. A grab of a known rectangle should return width × height × 3 bytes, with channels in RGB order. The registry file should contain exactly the Width and Height dwords in eight-digit hex.